The triangular symbols that join a whole to its parts always point their apex straight up, whatever side of the symbol the whole lies on. When the whole sits to the left, right or below, the pipe to the whole comes out of the wrong side and links bend around the figure. The symbol's figure should be able to turn in quarter turns so the apex faces the whole. Drawing, outline and connection points should all follow the turn, and whatever is glued to those points should move with it.

Today a 2D shape's connection points are kept as fractions of its box, and writing a point cell (X or Y) sets that fraction directly from the value over width or height. A value cell such as a figure-turn cell would just be stored, and Put returns false, so nothing glued to the shape is replaced. A turn therefore needs two things in this file: a way to read the turn, and a way to keep the stored points in one fixed frame. I add QuarterTurnsOf. It reads kFigureTurn, rounds it, and gives 0 for 1D shapes, sheets, sub-shapes, or a shape without the cell. Put returns true when kFigureTurn is written on a 2D shape, so glues follow the turned points.

I keep points unturned in storage and turn them on read, in PointPosition through TurnedFraction. I do not rewrite the stored list on each turn. That way turning back and forth never drifts, and master point lists stay as declared. The catch is writing a point cell. The user writes the position they see, so I turn the stored fraction forward, replace the written axis, and turn it back by -turns before storing. Otherwise writing X on a turned shape would change the wrong axis. TurnedFraction normalises negative counts, so -turns works.

Elsewhere, the outline polygon, the painter's triangle and centroid mark, and the symbol master all need the turn. The master gets a default turn of 0, and layout picks the turn toward the whole. A test should check several things. Writing kFigureTurn moves glued link ends. PointPosition matches the rotated apex for turns 1 to 3. Writing Connections.X on a turned shape and reading it back gives the same value. Non-integer or negative turns round and wrap.